In the placed-times tests, several cases simulate a picture lost to damage by writing the same steps out inline each time. Each one removes the packet and shifts down the display places after it. The copies are identical except for the index, so a reader has to check each one to be sure it does the same thing. A mistake in one copy would quietly change what that case tests. The test should state the damage scenario once and have each case name only which packet is lost. The cases must behave exactly as before.

In the test EmptySlotsBetweenTwoTimesKeepThePicturesInOrder, three cases repeat the same block: APictureLost, APictureLostNearTheStart and APictureAndAPacketHeaderLost. Each block reads the lost packet's display place, erases that packet from the vector, and lowers by one the display of every packet whose place was above it. The pts and dts of the remaining packets are left untouched. The blocks differ only in the index: 50 in two cases, 5 in one. The third case also clears p[40]'s pts and dts to kNoTime first. That happens before the erase, so index 40 refers to the same packet it would otherwise.

I want one free function, placed just before the test, that takes the packets by reference and an index. It will carry a comment saying what the damage means: the picture's place goes to no picture, later places move down by one, and times stay as they were. The erase currently adds an int literal straight to begin(); I'll cast the size_t index to ptrdiff_t inside the helper. I'm choosing a named function over a capturing lambda or a macro because the Case table already holds lambdas taking the packet vector, and each of those can now call it in one line. The "a B-picture" note on the index-50 case should stay beside its call.

No expectations change. The flags (true) and the trailing 20 in the header-lost case stay as they are, so the existing assertions still cover the behaviour. Order matters in that last case: clearing p[40] must still come before the erase, so the clear stays first in its lambda. Nothing outside this test file has to change for it.